When a sampled split into a grid of tiles fails or is stopped partway through a row band, the tiles of that band are left on disk under their final names even though they may be incomplete. The grid's list of tile names can also include tiles that were never finished. Tiles should reach their final names only once their whole band has been written, as the tiles of a split already do. A band that fails or is stopped should leave none of its tiles behind. The grid should list finished tiles only. Otherwise users end up with truncated tiles that look valid.

Today, after each band, WriteSampled goes through every tile engine and calls CloseOutFile. If any close fails it records the tile's Reason and calls Fail with msg::WriteError, unless the job was already aborted. Nothing separates a tile that is still being written from one that holds its final name. A band that breaks off, whether from a write error or from om.Aborted, leaves whatever was written under the real tile name. Meanwhile grid.Names keeps growing with entries for tiles that never completed. The fix is to make each band all-or-nothing.

I'll put this in a helper, CloseBand, that runs once per band. It relies on the tile engines being able to write to a pending output (OutPending), finish it (EndOutFile) and rename it into place (CommitOutFile). Those engine methods probably need adding or checking elsewhere. The helper does its work in phases. It first finishes every pending tile, and succeeds only if the job wasn't aborted and every EndOutFile worked. Only then does it commit the tiles one by one, counting how many were renamed. If anything failed, it calls CloseOutFile on every tile, which presumably discards the pending files. Committing only after every tile has finished means a late error never leaves half the band renamed while the rest is still temporary.

A rename can still fail partway through. To handle that, I record grid.Names.size() as bandStart before the band's tiles are set up. The committed count then starts at bandStart, and I unlink the names from bandStart up to committed, which removes the tiles already renamed. Finally I truncate grid.Names back to bandStart. The committed count is indexed into grid.Names on the assumption that tiles.All() yields tiles in the same order as the names were appended. That ordering is worth checking. Both the unlink loop and the truncation are also clamped to the size of grid.Names. Fail is only reported when the job is not already aborted, the same as before, so a stop by the user doesn't turn into a write error.

Tests should cover the following cases:
- An induced write failure in the last column of a band leaves no files from that band and no names for it in the grid, while earlier bands stay intact.
- A rename failure partway through a band removes the tiles of that band that were already renamed.
- Aborting mid-band leaves no partial tiles and raises no WriteError.